A watching window's log window can only show the event lines the server keeps. It cannot read tesmod's actual event log, which is stored as fixed-size records. tesmod now answers LIST RECORDS <first> with the log's total and the records from that point on, in hex. The NUT client should be able to request these pages and report what comes back: the whole records, the total, or why nothing could be read. That includes plain upsd, which does not know the command, and a connection that drops while a request is waiting.

At present the client's queue handles three list kinds: ListUps, ListVar and ListEvents. OnLine decides from the kind at the head of the queue whether to collect a BEGIN/END block, and Finish sends the collected items to the handler for that kind. When the connection goes down, Lose clears the queue, and the only requests it reports are InstCmd ones, through FailCommand. Nothing currently sends LIST RECORDS, so the log window has no way to page through the records.

I'll add a ListRecords kind and treat it as a list in OnLine so the BEGIN/TOTAL/RECORD/END block is collected like the others. The request has to remember its starting index so every answer can be tied back to the call that asked for it. The Request struct's Command field is only used by InstCmd, so I'll store the starting number there as a string and read it back with toULongLong. That avoids adding a field. Every path ends in one signal, RecordsRead(first, total, records, error). An ERR reply, such as from upsd that doesn't know the command, passes along its code. Calling ReadRecords while not connected emits at once with the stored reason, or "Not connected" if there is none. Lose emits with its reason for each pending records request. Without that, a caller waiting on a page would hang forever.

OnRecords reads TOTAL and then the RECORD lines. A record is 208 bytes. I'll accept a record only if its index equals the next one expected and its hex decodes to exactly 208 bytes. At the first gap or wrong-sized record I stop and return what I have so far, with total still set. That way the caller always gets whole records that follow on from first, and can simply ask again from first plus the count received. A RECORD line with fewer than three words is skipped, not treated as a break. An empty page is still a success with an empty byte array.

The header needs the new method, the signal, the enum entry and OnRecords. The fake server needs a LIST RECORDS answer backed by a record buffer, and it should return ERR INVALID-ARGUMENT when there is no log. Tests should check paging against the fake server: the indices, the total, and the reassembled bytes matching the buffer. They should also cover an ERR reply coming back as the error, a call made while disconnected, and a drop while a request is pending, each emitting RecordsRead with an empty result.